Vario rates can only be shown in the length unit per second: metres a second with metric, feet a second with imperial. Glider pilots normally read climb rates in feet a minute or knots, and someone flying with metric altitudes may still want knots. I want a separate vario unit choice (m/s, ft/min, kt) in Preferences. By default it follows the units, so imperial gives feet a minute. The vario's custom min and max should be shown in the chosen unit, rounded sensibly, and should still be stored and restored without drift when the user switches back and forth.

Today the preferences dialog has a single Units combo, metric or imperial. Its currentIndexChanged handler calls ConvertBounds(index != 0). That rescales every custom bound edit by the length factor alone, so the vario's -5..5 shows as -16.4041994750656..16.4041994750656 in feet a second. Each entry in m_bounds holds the stored value, whether it is imperial, and the text shown as Real(value). That text is printed at 15 significant digits, which is why the test expects strings like "-98.4251968503937". The length system is the only dimension the dialog knows, and vario is treated like any other length.

The rate needs its own axis. I am adding a "Vario unit" combo right after Units, with m/s, ft/min and kt. Its initial choice comes from what the settings say is shown (VarioShown().name), so a stored "follow the units" appears as m/s under metric and ft/min under imperial. I am keeping the stored representation as it is, in the units' length a second, rather than storing in the vario unit. The chart and CSV paths already expect that form, and the CSV is meant to keep the units' length a second whatever the display says. So conversion happens only at the edge, when the text is shown and when it is read back. Each Bound needs to know whether it is a speed, which it is when its category is Vario, so that ShownBound can apply both the length factor and the rate factor.

The two combos interact. When Units changes, a vario unit that was following (m/s under metric, ft/min under imperial) has to switch along with it. A deliberate choice such as knots must stay put. So the units handler becomes its own slot, OnUnits. It probably adjusts the vario combo under a QSignalBlocker and then converts once, instead of converting twice through the vario combo's own handler. The vario combo's handler converts with the current length system and the new rate unit. On accept, a vario unit equal to the units' own is stored as FollowUnits, so the preference keeps tracking later unit changes.

Rounding is where the edge cases are. Shown bounds should use the unit's useful digits: two decimals for lengths and m/s or kt, whole numbers for ft/min. That gives -98.43, 3280.84, -984, 984 and -9.72. Rounding must not leak into storage, though. If an edit's text still equals the shown string recorded for it, the exact stored value is used, both when converting back and on accept. That way metric to imperial and back returns -30 and 1000, not a re-parsed -30.001464 and 1000.000032. A bound the user has typed over is parsed in the currently shown units. Text that is no number, like "x", is left as typed across conversions. Because the new choice touches the stored varioUnit, probably Settings, the settings store, the chart titles, the read-out, the climbs columns and the statistics texts all have to say the rate unit too. Those need to change alongside this.

The test pins several things. It checks the row order with "Vario unit" after "Units". It checks the combo's three texts and that it starts at m/s. It checks that imperial flips it to ft/min with the rounded strings, and that metric restores exact values while "x" survives. It checks that choosing knots converts only the vario bounds, and that knots survive a switch to imperial. On accept it checks units Imperial, varioUnit Knots, a varioMin of -5·3.28… ft/s from the untouched bound, and a varioMax of 10 kt expressed in ft/s.

Finally, I reopen the result in a fresh dialog and pick ft/min under imperial. That must store FollowUnits, and it must keep varioMax equal within EXPECT_DOUBLE_EQ's four ULPs. This proves that an untouched rounded display does not alter the stored bound.